Saving a file can replace whatever stands at the target path, even a FIFO or device. Reading one can hang on a FIFO. A save that gets killed leaves temporary files piling up beside the target. Saves and reads should deal only with regular files, and interrupted saves should be cleaned up over time.

Today WriteWholeFile refuses an existing target only when it is a directory or has no write bit. A FIFO or device at the path passes that check and gets renamed over. ReadWholeFile opens an ifstream directly, and opening a FIFO blocks until a writer appears. So both should reject anything that is not a regular file. For the write, I flip the existing check to !is_regular_file, which still covers directories. For the read, I check the status before opening the stream, and update the header comments to match. Missing files stay allowed for writes.

The temporary names follow a fixed shape: the target name, a dot, a hex number, then ".part". After a successful rename I scan the directory for that exact pattern. I match on the pattern rather than on any stem, so unrelated files that only share a prefix stay untouched. I remove only regular files older than a minute, because a younger one may be another process mid-save. Cleanup errors are swallowed so they never turn a good save into a failure. Tests should cover these cases:
- writing over a FIFO returns false
- reading a FIFO or directory returns nothing without blocking
- an old leftover temporary file is removed
- a fresh leftover and a near-miss name are kept